The port link reports its state only as display text, so callers such as the CLI commands, polling and detection check "did the port close cleanly?" by comparing strings. The port state should be a typed value that callers compare directly. The wording shown to users stays a separate matter.

Today `PortFailure` in the console prints `Trimmed(console.Link.StatusText())` before the port caption and the open-failure reason. The link itself hands back a status string. Elsewhere, the commands decide success with `StatusText() != StatusPortClosed`, and `OpenPort`/`ClosePort` return those same strings. Other code tests this display text for equality, which couples logic to wording. I'm moving the link to a `PortStatus` enum: `Status()` plus return values like `PortStatus::Opened`/`Closed`/`OpenFailed`/`ApplySettingsFailed`. A core helper turns that enum into text (`PortStatusText`, and `PortStatusWithReason` for the end-of-run line). I'm not keeping a text method on the link beside the enum, because that would leave two sources of truth.

In this file only the message and the include change. It now formats `PortStatusText(console.Link.Status())`, still trimmed, with the same caption and reason suffix. The other callers need enum comparisons, and those that format the status also need the include. Tests should check that `OpenPort` and `ClosePort` return the enum values. They should also check that `PortStatusWithReason` still yields `StatusOpenFailed` plus the parenthesised reason when there is one. That keeps the wording unchanged.